The device-info body fuzzer picks its debug listing mode from the input's length. A body that loads has a length set by its records and index tables, so the listing mode is tied to the layout and the fuzzer can hardly vary it without breaking the body. The listing mode should be chosen by a body field that can change freely while the body stays loadable.

Today the harness builds PGMDEV_DEV_INFO_MANAGER with listing mode size % 5. The whole input is the body, and its record section ends where the catalogue-sized index tables begin, so a body that parses probably has a narrow set of valid lengths. The mode is then mostly fixed by structure. Growing or shrinking the input to reach another mode usually moves the table boundary and breaks the parse. So the listing paths for loaded bodies are reached by chance, if at all.

I want a value inside the body that the parser accepts in many forms. The column count, a 4-byte little-endian word at offset 8, fits: the parser only requires it to be non-zero. I read it with pgmdev_fuzz::load_le and take it modulo 5. If the input is shorter than offset 8 plus 4 bytes, I fall back to mode 0; such a body cannot load anyway. A zero count also gives mode 0, but the parser rejects that body. The length-based choice still suits the whole-file fuzzer, where the compressed file's length varies freely, so that fuzzer moves to size % 5. The flash fuzzer gets its debug listing when the length is odd. The header comment must now describe the column-count rule. A check should confirm that loadable seeds with counts 1 through 5 reach each listing mode.